When two stations edit or add records through a form at the same moment, both can save the same key value, even though the form's fields have rules that are meant to keep that key unique. Saves should refuse a key that another station saved after the user left the field.

Today the save path takes the record lock, the table locks on the files written alongside (slot 6 of the kind) and the event log's lock, and releases them together. An add appends its record only after every lock is held. Each save then runs under the roll-back journal, with a record formula before the write (X_SUBOPER "<") and after it (">"). A key field's uniqueness rule is checked only when the user leaves the field. Between that check and the save, another station can save the same key, and nothing catches it.

For an edit or an add of a form, I want to run the uniqueness rules of the form's fields again once the table lock is held. The key cannot change under me at that point. I prefer this to relying on the record formulas, because those are per-record and do not know which fields carry key rules. If the check fails, the save should be refused and every lock released, and for an add no blank record should be left behind. I also need to look at how the field rules are found and invoked from the save code. A test should have two sessions save the same key, with the second save refused.